CalcDerivedHistories works only on the program-wide time-history store and derived histories, and it takes its step range from the shared output header. A record the reader fills cannot be processed on its own, so tests and callers rely on hidden global state. Make it work on a given record.

Right now CalcDerivedHistories pulls time_history_store() and derived_histories() from globals. It reads first_step_read and last_step_read from output_header(). The reader is moving toward returning what it read, with the step range held alongside the histories in TimeHistoryStore, and those step fields are leaving OutputHeader. So the function has to take the store and the derived histories it fills as parameters. It should read `last` and `first` from the store. I'm keeping output_header() for ISHIP and time_history_file, and config::control_data() for the control data. Those still describe the file itself rather than one record. Passing the whole record object would tie this routine to the stats layer, and two references are enough.

The early return when last <= 0 or there is no time-history file stays the same. The clamp of `first` to at least 1 stays too, and so does the `held` limit that keeps a short store from being read past. Every caller needs updating, and the tests should set the step range on the store they pass in. A test should pin down that the wrap correction and the derived values land in the objects that were passed in. It should also check that a store whose last_step_read is 0 leaves them untouched.